The coupling tests do not yet check that one output refresh covers every active coupling. Picture a station with one closed coupling and two active ones. A refresh that asks the partners in order should send a WRITE to each active partner and, once that WRITE is answered, a FETCH, all through the shared courier. The closed coupling must stay silent. Without this check, a refresh that stops after the first partner, or touches a closed one, could pass unnoticed. The gap matters because couplings exchange with several partners at once.

The existing tests cover aborts, where a passive or closed coupling reads its record again, and a stress case where links flap every millisecond. None of them checks a single refresh pass across several partners. I want to drive the same loop the output transfer uses. It walks k from 0 to PartnerIo::kPartners, and wherever ExchangesOutputs(k) is true it calls ExchangeOutputs(k), expecting -1. I read that -1 as "queued, not finished", which makes this a non-blocking request through the courier.

For the setup, I use one listening peer. Partner 0 gets a null host, so it stays closed. Partners 1 and 3 point at the loopback address with different offsets, 0 and 8. That gives two connections to accept, each of which gets its connect request read and kCouplingConfirm sent back. I assert that ExchangesOutputs(0) is false, so the closed slot is never part of the loop. Then, for each accepted socket in turn, I keep calling the refresh inside WaitFor until the socket becomes readable.

The WRITE payload should be 20 bytes. I answer it with an FwAnswer of function 0x04 that echoes the first 16 bytes, and the next frame should carry 0x05 at byte 5, which I take to be the FETCH. Calling the refresh again while waiting must not make it misbehave or hang, since the earlier request is still outstanding. When I am done I clear station.couplings before closing the sockets, so nothing in flight touches a closed descriptor.